The main form class has grown to hold every connection-setup widget and every log-window widget directly. That makes it hard to read and hard to change. The serial connection settings page and the communication log should each live in their own cohesive component, owned by the main form. Behaviour and screenshots must stay the same.

Right now TMainForm exposes the settings-page widgets directly as its own members: Setup, nrDeviceBox1, bpsSel, Parity, Addr, _OpenCommBtn and the rest. It does the same for the log pieces, CommInfoFrm and ShowCommInfoChk. Its source also carries settings-parsing helpers such as ParseInt, ParseBool and BoolText, along with a long include list for widgets it only builds. I'm moving the connection page and the comm log behind accessors, Connection() and CommLog(). That way the main form keeps only its own controls, such as PageControl0, GraphEdit and SetPasswordBtn. The parsing helpers probably follow the settings code into the connection part.

The tests reach into those members, so every caller needs updating. This includes the screenshot test for the USB port list: it selects the Setup page, sets port 33 on nrDeviceBox1, and opens and closes its popup. Only the access path changes there. The shot, the popup sequence and the check that PortHelpLabel is visible stay the same. findChild on the form must still locate PortHelpLabel, so the new components need to stay children of the form.